When frames are picked to a target rate from a source whose timestamps are stored in whole milliseconds, a 30 fps source lands slightly early against the output clock. Frames can then be skipped or repeated. The picking should tolerate this rounding so that a source at the same nominal rate maps frame for frame.

PickFrames works from the time of the first frame, origin, taken from reader.SecondsOf(pick.low). It advances a tick by step, which is 1/rate, and compares each frame's time against that tick with a slack of kSlack, currently half a millisecond. The comment says this slack exists because a 30 fps clock is not exact in the stream's time base. That is true for fine time bases. In a container that stores times in whole milliseconds, though, a 30 fps frame time is truncated and can fall about a third of a millisecond early. I expect that error plus the floating-point drift in the tick can come close to, or exceed, 0.5 ms. When it does, a frame misses its tick and gets dropped or duplicated.

Widening kSlack to 2 ms covers millisecond truncation with margin. It still stays far below one frame period at any ordinary rate, so it should not let a neighbouring frame be chosen. I considered rounding the source times to the time base instead, but that needs knowledge of the container that this function does not have. A test should pick at 30 fps from a 30 fps source with millisecond timestamps and expect every frame exactly once. It should cover both plan.forward directions.